`quorvel trim` is slow on large folders, and a dry run is the worst case. On a card with thousands of RAW files, `--dry-run` prints one line per file. Each line is built from a freshly joined and escaped path and goes through the stream one piece at a time. Listing the folders also appears to cost time spent sorting. The output should stay the same: the same lines, in the same order a listing shows names, with failures on standard error still appearing in sequence with the output in a terminal. It should just come out much faster.

Today `run` builds a `TreeTrimPlan` and then walks each pair's `toTrim` indices through a single `move` lambda. For every file, `move` joins the folder and name with `files::joinPath`, passes the whole path through `shown`, and streams four pieces into `m_out`. A real run also calls `m_recycle`, and on failure it flushes `m_out` before writing to `m_err` so the two streams interleave correctly. A dry run over a card prints a line for every file that would go, which could be ten thousand lines. Most of that cost is per-line work that does not need to repeat.

The first saving is the folder prefix. `shown` of a joined path should equal `shown` of the folder joined with an empty name, followed by `shown` of the bare name, because a name shows the same alone as it does at the end of its path. So I can compute `shownFolder` once per pair and only escape the name for each file. It is probably worth confirming in `shown` that escaping has no context that crosses the separator. The second saving is gathering the output into one `QString` and writing it in one go rather than pushing small pieces through `QTextStream`. A dry run can buffer everything, since it does nothing slow between lines. A real run is dominated by trashing, and a user watching it wants progress, so I flush once the buffer reaches 16,384 characters. I also flush before any `failed:` line on `m_err`, which keeps the terminal ordering the old `m_out.flush()` gave. A final `writeLines()` has to come before the summary line, or the summary would print ahead of the buffered file lines.

Ordering is the subtle part. I want the plan to be built with `files::FolderListing::Order::AsRead`, which means the `TreeTrimPlan` constructor must accept that argument. That change lives in the plan and the folder listing code, not here. The point is to avoid sorting whole folders when only the files that go get printed. The printed order must still match what a listing shows, so per pair I copy just the trimmed names into a `files::NameList` via `rawNames->bytes(index)`, which presumably avoids decoding. I then iterate `FolderListing::ascendingOrder(going)`. That helper has to exist and return indices into `going`. Sorting the trimmed subset rather than the whole folder is cheaper when few files go, and no worse when most do.

Sidecars need care. `pair.sidecars` is indexed parallel to `toTrim`, and `going` is built in `toTrim` order, so an index `k` from `ascendingOrder` is valid for both. I cast it to `size_t` for the vector. The rule that sidecars move only after their RAW file succeeds stays unchanged. Recycling still gets the full joined path; only the displayed text is split.

I considered keeping the stream and just dropping the per-line flush, but the stream already buffers; the cost is the repeated joins and escapes and the many small appends. Keeping the plan sorted and skipping the sort here would leave the folder-wide sort in place, which is the cost I want to avoid.

Tests should pin a few things. Dry-run output must match the previous output byte for byte, including names that need escaping and sidecar notes, and lines must come in listing order even when the folder was read in another order. In a real run with an injected failing `m_recycle`, the stdout lines before the failure must be written before the `failed:` line, and the summary must come after every file line. The counts of moved files and sidecars must stay unchanged.